In the feedback form tests, the German-caption test assembles its own feedback settings field by field. This copies what the shared fixture already does when it opens a form. The copy has drifted: it never sets a timeout, so that test doesn't run with the same settings as the others. Every test should build its form from one shared description of the product and local service.

Right now the fixture's open() builds a FeedbackSetup inline with the product name, title, version, the local service address, the CA bundle and the timeout, then constructs a TFeedbackForm with the fixture's own translator. The translated-caption test can't use open(), because it needs a German Translator rather than the fixture one. So it repeats the product name, title, version, service address and CA file, and leaves timeoutMs at whatever FeedbackSetup defaults to. Any future change to the shared values would have to be made in two places, and the missing timeout already shows the drift.

I'll split the settings construction out of open() into a const fixture helper that returns a FeedbackSetup for a given timeout, defaulting to 3000 as open() does. open() keeps its signature and behaviour and just passes the helper's result to the constructor, so other tests that call open() or open(ms) need no change. I'd rather not add a translator parameter to open(). Exposing only the setup keeps construction explicit in the one test that needs a different translator, and the German test then builds its form with the helper's defaults. The only behavioural difference is that this test now gets the explicit 3000 ms timeout; its assertions on windowTitle and Panel4 text should be unaffected. The existing tests are the check, with nothing new to pin down.